Regex searches treat `^` and `$` as anchors on the whole text, not on each line. So `^a` finds only the first line's `a`, and `\r$` never matches before a line's CRLF unless `(?m)` is used. Users expect line anchors in an editor search and replace. `^` and `$` should match at every line start and end. An LF, a CR or a CRLF each counts as one break. Patterns that judge a whole text, such as syntax predicates, keep text-end anchors.

At present a regex search compiles `^` and `$` against the whole subject. The search-file tests record that today: the "caret only at the text start" case expects one hit after the BOM, and `\r$` gives no matches in any encoding unless `(?m)` is added. I am changing the matcher so a bare `^` and `$` are line anchors. The break set is LF, CR and CRLF, and a CRLF is stepped over whole, so no empty match falls between its halves. I could just turn on the engine's multiline flag, but it probably knows only LF. That would leave `$` between the CR and LF of a CRLF, and CR-only files would get no anchors at all.

Syntax predicates judge a text whole, so they still need subject anchors. That calls for a way to pick the anchor mode at compile time. In this file the expected results change in two places. The caret case now also matches at offset 6 on the second line, as line 1, column 0. `\r$` now finds the CR on line 0 in every encoding, the same as `(?m)\r$`. The tests should pin down CRLF as one break, a cut subject giving no `$` at its end, and replace-all over `^|$`.